Controls that set their own text colour keep showing that colour when they are disabled. A disabled label, button or field does not grey its text the way every other disabled control does, so it looks usable when it is not. A disabled control should show the usual greyed text, and an enabled one should keep its chosen colour.

Today `ControlAdapter::apply_colors` writes the control's fore colour into `WindowText`, `Text` and `ButtonText` through the `setColor(role, color)` overload. That overload sets every colour group, Disabled included, so the greyed text the style would draw for a disabled widget is replaced by the control's own colour. I want the fore colour to be only the enabled look. So I set it for the Active and Inactive groups and leave the Disabled group as the palette already holds it. I use a small local lambda so the Face/TransparentFace and Field cases stay short and cannot drift apart.

The `Window` and `Base` backgrounds keep being set for all groups. Only the text roles change, and the `Native` case is untouched. One thing still needs a look: whether the starting palette's Disabled text is really the platform grey, and not something left over from an earlier call. A test should disable a control that has a custom fore colour and check that its Disabled `WindowText` or `Text` differs from that colour, while its Active colour still equals it.